The switch, state, time and temperature-difference value parsers do not compile on some C++17 toolchains, clang in particular. The lambdas passed to the error-scope steps use names that come from splitting the input text. I want these files to build everywhere we target, with parsing behaviour unchanged.

Today `SNVT_switch::ReadNV` and `parseRaw` split the input with `splitAtFirst` into a structured binding, `[level, state]`. The `[&]` lambdas handed to `scope.step` then refer to those names. In C++17, a lambda may not capture a structured binding, even implicitly. Some compilers accept it anyway, but clang rejects it, and that is the build failure. The same pattern appears in `SNVT_time_min`, `SNVT_state` and `SNVT_temp_p_US_diff`, so all of them need the same fix. Other callers of `splitAtFirst` that capture its result in lambdas probably need a check too.

I could move to C++20 or capture explicitly with an init-capture. Changing the language standard is a larger project decision. Init-captures would have to be repeated in every lambda. The simplest fix is to keep the returned pair in a local and bind const `std::string` references to `.first` and `.second`. Those are ordinary variables and can be captured. The pair lives until the end of the enclosing block, so the references stay valid while the steps run, which is probably synchronous. The split, the step numbers and the conversions all stay exactly as they are. A test should build with clang in C++17 mode and confirm that formatted and raw input still produce the same `m_Value` and `m_State`.